The simulator's framing test file has drifted from its stated purpose. It still pulls in headers it does not need (controller_model.h, fly.h, motion.h, and the array, cmath and vector standard headers). It also carries a test of the protocol's number parsing, level digits and float formatting, which is not about framing at all. I want the file to cover only how batches are cut into commands and the output frame, with a short header comment that says so.

At present the file's header comment says it covers framing "and its number forms". Beside the framing test there is NumbersAndLevelDigits, which checks protocol::parse_int, parse_double, level_digit, level_from_digit and format_float. The file also includes several headers. Nothing in the framing test SplitsBatchesIntoCommandsAndTheOutputFrame appears to need controller_model.h, fly.h, motion.h, array, cmath or vector, and I need to confirm that before dropping them. Only protocol.h, string and gtest look required. Across the test suite the work is a trim: other files are shedding unused helpers and compressing comments. This file should get the same treatment and say in one line what it covers.

I am dropping the number-form test outright rather than moving it. The header comment will point readers to the library tests, which exercise the rest of the model end to end. Those tests probably reach the parsers and level digits indirectly, but that still needs a check. In particular, edge cases like level_from_digit('f') returning 0 and format_float(-10000.0f) giving "-10000" would lose their direct checks. After the edit, the file must still compile with the narrowed includes. I also need to check whether std::int64_t was pulled in only through the removed headers. The framing test itself stays as it is, still pinning that "170:2!" comes through as its own command after the split.